Typing into the mod list's filter now refills the list from what the filter leaves. Each refill makes every row's height get measured again with text layout of its title and description. That measuring is wasted when nothing it depends on has changed, and with many mods it makes each keystroke slow. Narrowing, or widening back, should reuse the heights already worked out, and measure again only when the rows, the list's width or the DPI scale change.

Today RowRenderer::Measure looks up the shown row through catalog_.Row(itemID) and always measures it. It opens a MeasureDc unless a fill one is active, then lays out the title and the description against the client area. Now that the catalog can show only a subset (ShowOnly), a refill hands out list indices that map to different rows of AllRows() from one keystroke to the next. So I'll key a cache by the all-rows index through catalog_.AllRowOf, not by itemID, which would give a row another row's height. The height depends on the row's texts, the list width and dpi_.scale. I invalidate on catalog_.Revision(), which changes with every Replace and not with SetState, and on the window width and the scale. The cache is a vector sized to AllRows(), with 0 meaning "not measured". A measurement that fails because the DC is unavailable returns 0 and is not stored, so a later call retries.

I'll split the measuring into MeasuredHeight, which returns the height. The cache and the counter are mutable because Measure is const. The counter, exposed as RowsMeasured, lets a test pin down the behaviour. After a full fill, narrowing and then clearing the filter should not raise the count. A new Replace, a width change or a scale change should each cause the rows to be measured again.